The master-data windows (classes, teachers, subjects) save whatever is typed. A required short form can be left empty, and out-of-range values are not caught in a way the user sees. Saving should check the entries first, report any problem, and refuse to store bad data.

The shared window base, TStammdatenFenster, leaves saving to each derived form. TFormKlasse, TFormLehrer and TFormFach each have their own Speichern, and each one writes its fields straight away. Their edit fields are plain QLineEdits or spin boxes with hard-coded maximum lengths or ranges. None of them reports an empty required field. I am moving those fields to typed fields that carry limits and a required-field flag, so there has to be a single point that enforces them before anything is written. I put that point in the base class. Speichern checks the inputs under PageControl1 with EingabenPruefen and stops if that fails. Only then does it call EingabenSpeichern, and the derived forms now implement that instead of Speichern.

I skip the check in display mode (Anzeige). The derived EingabenSpeichern already returns early unless the mode is Geaendert or Neu, and validating in display mode would only nag about data the user never touched. Checks across records that the field limits cannot express stay in the derived form, for example that a class teacher names a real teacher. The Speichern declaration in the header needs to change to match. Every derived form's header also needs a look for the new virtual. Tests should show two things: an empty required short form blocks saving in Neu or Geaendert mode, and saving in display mode still does not validate.